In the Toki viewer, a record whose text sits beside a picture can have its tenth line beside the picture end in the middle of a word. The pane should then show that word whole, below the picture, and never as two pieces. The HTML view already has a test for this case. The viewer pane, which is what users actually read, still needs one. Without it, a regression that shows "verbo" / "se" or "w" / "ind" in the Toki viewer would go unnoticed.

The body builder cuts the text beside a picture so that it ends between words. The HTML view's test checks the laid-out word cells, using a private CollectWords walker and a Joined helper in an anonymous namespace in that test file. That check runs only against a page set directly on the view. I want the same guarantee through the real P_ViewToki pane. So I move the walker into shared test helpers: LaidOutWords, which returns trimmed word texts, HasWord and Joined. The HTML view test then uses them instead of its own copies, which lets it drop the inline Trim and any_of. The new viewer test adds three records to the index. Each has nine short "l" lines, then a sentence in which a word probably straddles the cut, and its own 64×48 picture. The test stores VIEW_STEP=3 and a 900×700 frame, opens the viewer, checks that pane 1 holds three records, and pumps events. It then requires that "the", "garden.", "uncharacteristically", "verbose", "coffee" and "wind" appear as words, and that "t", "he", "verbo", "se", "w" and "ind" do not.

While here, I tighten tag detection in PieceAt. It now takes a "<" as opening a tag only if a ">" follows before any other "<". Before, wmemchr found any later ">", so a stray "x<y" could swallow text up to a distant ">". The new scan also looks at each character at most twice. A body test pins this down: "x<y was t" + "rue." should split before "true.".